Several benchmark programs carry their own copies of the same SQLite setup and the same paired-round timing loop. Each repeats the table definition, the single-transaction insert of all rows, and a seven-round loop that alternates which side runs first and takes peak-memory readings on some rounds. The copies have already drifted apart: one samples memory only on the first round, others on every even round. I want these benchmarks to share one definition of the table, the insert and the round loop. I also want the peak-memory line dropped from the output, since its numbers are inconsistent and not comparable across benchmarks.

Today this benchmark builds its SQLite side by hand. It runs a CREATE TABLE for e with status, l0 to l3, nx, pv and memo, opens a transaction, and prepares an INSERT that fixes status at 5 and the three trailing reals at 0. It binds the four text columns of each row with SQLITE_STATIC, then commits. It then runs seven paired rounds of rebuildOurs and rebuildPeer. On even rounds ours goes first and a PeakMeter wraps each side, using MiB for ours and SqliteMiB for sqlite. On odd rounds the peer goes first and nothing is measured. The same text appears almost word for word in the write benchmark, whose kTable constant is that string. The key-walk benchmark has a third loop with a different sampling rule: it meters only round 0.

That drift is the real problem. The peak-memory figures printed after each Paired result mean different things in different programs. In the even-round variants, a later call to Start resets the baseline, so the peer's heap figure and our RSS-style figure are not comparable anyway. Rather than fix three copies, I will put the table string, the insert and the alternating loop in the shared bench code once. Here that means bench::kEntryTable, bench::InsertRows(db, rows) and Paired::Run(7, ours, peer). I am dropping the memory reporting entirely instead of moving PeakMeter into Run. Carrying it into Run would push one of the conflicting sampling rules onto every benchmark, and nobody has settled which rule is right.

Run must keep the current order exactly. On even rounds ours runs first, on odd rounds the peer does, and each pair goes into Add, so the medians keep their meaning. InsertRows must keep the status 5 and zero values, the single BEGIN/COMMIT and the error labels. In the write benchmark the insert sits inside the timed region, so the helper must do only that work and no table creation. This file already creates the table itself before calling it. Once these loops are gone, PeakMeter may have no users left, and whether to remove it still needs a look. The std::max use and the algorithm include here may also become unnecessary.

To check the change, the printed rebuild and write medians should stay in line with earlier runs. The write benchmark's hitsOurs/hitsPeer comparison should still return 0. Row counts in e and e2 should match n.